This test file for the window runner does not follow the project's formatting conventions. Access specifiers are indented by one space instead of sitting flush with the class keyword. Closing-namespace comments have two spaces before the slashes, where the rest of the project uses one. One assignment in a layout hook runs past the column limit. The file should be reformatted to match the project-wide style so that a formatter check passes and later edits here do not bring in unrelated whitespace noise. Behaviour must stay exactly the same.

The test file defines several helper widgets: CountingWidget, PointerProbe and FailingLayoutWidget. Each places its access labels one space in from the class line. The anonymous and zarn_ui::launch namespaces close with "}  // namespace", using two spaces. CountingWidget::apply_layout builds counts_.rect in a single Rect expression that is longer than the column limit. Other files in the project are being brought to the same style at the same time: access labels flush left, one space before trailing comments, long parameter lists and expressions wrapped at the limit. This file is probably being left over from an earlier formatter setup that indented access modifiers by one and padded comments with two spaces.

I will let the formatter decide the layout rather than fixing spacing by hand. That keeps this file the same as the headers and sources it sits beside. The only manual judgement is that the wrapped Rect construction keeps its four corner values in the same order and breaks after the assignment operator, with no change in arithmetic. Nothing else should move. The lambdas, test bodies and the filesystem cleanup at the end of AFailedLayoutStillSavesTheDocument keep their token sequence.

Because this is whitespace only, there is no new test to write. The check is that the file still compiles and that the existing RunWindow tests behave as before. Those include AStartFromLaunchArgumentsNeverOpensTheUsersDocument and AFailedLayoutStillSavesTheDocument. A formatter dry run over the file should then report no changes. If the project's CI has a format check, this file should stop failing it.